The tray icon's menu is only checked through our own watcher on the bus. No test shows that a real menu client, the library that desktop panels use, reads it correctly. What matters is what panels actually display: both separators present, every item id appearing exactly once, no item other than the root using id 0, and each label and enabled state matching the menu we publish. A test should read the menu the way a panel does and check all of this. Where the client or a display/bus is unavailable it should skip.

Today the StatusNotifierItem tests start a private session bus, open the tray backend, and use a Watcher to wait for lines the item emits, such as "menu 1:Connected:off - 3:Disconnect …". That proves what we believe we export. It does not prove how a dbusmenu consumer parses the layout. Duplicate ids, a stray id 0, or separators collapsing would only show up in a real panel, because a client keys items by id and our own watcher does not.

The dumper binary, dbusmenu-dumper, is built on the same library panels use. It can be unpacked into the build tree from its Debian packages, next to where the dunst test already finds its binary. So I put the new test in the same spirit. It looks for the dumper under BinDir()/../third_party/dbusmenu/usr/libexec and skips with a hint about scripts/bootstrap if the dumper is missing. It also skips when Xvfb or dbus-daemon can't start. The unpacked libraries need LD_LIBRARY_PATH pointed at usr/lib/x86_64-linux-gnu before the child is spawned.

The dumper connects by bus name and object path. Our item's name is org.kde.StatusNotifierItem-<pid>-1, which I build from getpid(). The path comes from bus::kMenuPath, so I need desktop/tray/bus_names.h. I first wait for the watcher's "menu …" line so the layout exists before the dumper asks for it. While the dumper runs I must keep serving the tray's event fd, which is why Finish takes Serve(*tray). If I didn't, the GetLayout call would never be answered. The labels stay ASCII because the dumper prints non-ASCII characters as question marks.

The dumper's output is loose JSON-like text, not strict JSON. Rather than pull in a parser, I read it line by line. I trim leading spaces and accept only lines starting with a quote that contain a `": ` separator. Then I strip a trailing comma and surrounding single quotes from the value. An "id" key starts a new item, and type, label and enabled attach to the last one. Keys seen before any id are ignored, which guards items.back(). Enabled defaults to true and only a literal false turns it off, which matches dbusmenu's defaults. The dump lists an item before its submenu, so flattening it in order gives the same sequence the watcher line has. The "Pause" submenu with 105, 115 and 160 then follows 100.

The test pins down several things. Item 0 must be the root. The flattened rendering, with "-" for separators and ":off" for disabled items, must equal the watcher's string exactly, which checks labels, enabled state and both separators. Apart from the root, no id may be 0. After sorting, adjacent_find must find no two equal ids. I leave separators in the id list on purpose, because a client keys them by id too. That makes the uniqueness check cover them as well, which is the case most likely to break.

I need <algorithm> for min, count, sort and adjacent_find, and <string_view> for the parsing. A failed assertion prints the raw dump lines or the id list, so a mismatch can be diagnosed without rerunning by hand.